Two test files each carry their own copy of the code that reads a placement text ("2←通道2（保持原值：R0）") into, per channel, the entry it names and the coefficients it keeps. The copies have already drifted: only one defines equality. The parsing should live in one shared place so both tests read placement texts the same way.

In this test file, `saidOf` runs a regular expression over a placement text. For each "N←entry" item, with an optional "（保持原值：…）" suffix, it records a `Said` holding the entry and the kept coefficients split on "、", keyed by the channel number. The other test file has the same struct and function, word for word, except that its `Said` also has an `operator==`. Two copies of the same regex will drift further the next time the wording of a placement text changes. I am moving both into a shared header, `PlacementSaid.h`, and including it from both tests. Simply picking one file to own the code would couple the two test binaries for no good reason.

The shared `Said` should keep `operator==`, since the other test probably compares values. Extra equality costs this file nothing. The helpers must be inline, or sit in an anonymous namespace, to avoid duplicate-symbol and ODR trouble. The header needs its own QRegularExpression, QMap and QStringList includes. Behaviour should not change, so the existing tests pass unchanged. One behaviour to keep: an item with no suffix gets an empty kept list, not a list holding one empty string.